The comment above LOOKAHEAD describes the backward-extension limit, and LONGEST_BACKWARD sits below it with no comment of its own. A reader is misled about what each constant does. Each constant should be documented with its real purpose.

Right now the comment about backward extension over earlier instructions, which bounds the work when long stretches match repeatedly, sits above LOOKAHEAD = 16. That describes LONGEST_BACKWARD, the 1 << 20 cap just below it, which has no comment. LOOKAHEAD is really the number of positions hashed ahead of the scan so their index slots are fetched before they are needed. The comment was probably left in the wrong place when the two constants were reordered or one was inserted between them.

I'm moving the existing backward-extension comment down onto LONGEST_BACKWARD and giving LOOKAHEAD its own comment about hashing ahead for prefetch. I considered swapping the declarations instead. Moving the text is smaller and leaves the values and their order as they are. This is comment-only, so behaviour is unchanged and no test applies. I should still check that the code using LOOKAHEAD matches the new description.